The time-band text view and the time-band chart view each keep their own copy of the gathered period fields, and each repeats the same gather-and-show routine. The goal is to have one shared place for the kept period and for that gathering flow. Behaviour must stay the same, and the two views should no longer drift apart.

Today TFormTerm and TFormGraph each declare StartMonth, EndMonth, StartYear and EndYear. Each form's gathering copies the first employee's period into those fields only when something was gathered. The set windows read the fields back field by field through a Period function with four out-parameters, and pass StartMonth and EndMonth into PickedMonth. TFormTerm::GatherAndShow also carries its own copy of the whole flow: hide the main form, show the bar, run the protected table work, list mismatches, tick the menu item, show the view, and enable the day commands only when there are no mismatches.

I'm moving the period into a small charts::TKeptPeriod base that both forms inherit. Period() can then return a reference, and PickedMonth() no longer needs arguments. Keep() preserves the rule of leaving the period untouched when gathered is zero. The shared GatherForView and ShowGatheredView helpers take over the rest of the flow. The days and bands grids become the helper's job; each form supplies its own first grid, its row writer and any weeks grid.

One difference needs checking. The helper skips collecting mismatches when the gather run is over its limit, and the old code didn't. TFormGraph's own gather routine still has to be changed the same way. Tests should pin down three things: the period survives an empty gather, the day commands' enabled state follows mismatches, and the titles use the kept months.